Our test helper that lists a movie's top-level PlaceObject2/3 placements walks the SWF tag stream itself: it skips the header's rect and frame fields by hand and decodes short and long tag headers byte by byte. The SWF checker, the writer tests and the page-file completeness check all carry their own copies of the same parsing. The helper should read tags through the project's shared movie reading, so that all of these agree on what counts as a well-formed movie. It should keep returning an empty list for a malformed or cut-off movie.

Right now Placements inflates the movie with UncompressedMovie and returns nothing if the result is under 13 bytes. It then works out the rect size from the top five bits of byte 8, skips the frame rate and frame count, and loops over tags. Each tag header is 16 bits with a 6-bit length, and the value 0x3F means a 32-bit length follows. It gives up with an empty vector when a long-form length or a body runs past the end, and it stops at the End tag. This is the same logic now being replaced in the checker and in the writer tests by MovieReader and TagWalker from swf/swfmovie.h, so the helper should use that too rather than keep one more hand-rolled parser.

I build a MovieReader from the raw movie, take reader.Tags(), and loop with Next. For code 26 or 70, the body pointer comes from tags.Body(tag). The manual length and offset bookkeeping goes away. Reaching End returns the placements collected so far. If the loop ends without an End tag, I return out only when tags.fault() is TagFault::None, and an empty vector otherwise. That keeps the old bail-out for truncated long-form lengths and bodies. I include swfmovie.h in place of swfreader.h. I still need to confirm that swfmovie.h provides the Bytes type the signature uses.

One edge is worth noting. I don't check reader.ok(). I'm assuming a reader that fails on its header yields a walker that either finds no tags or reports a fault. That still needs a look. Tests should pin down a placement list for a normal page movie, one that uses long-form tag headers, and empty results for a movie with a cut-off tag body.